Evaluating scripts is slower than it needs to be on statements that run many times, such as loop bodies. Every array element read makes out-of-line calls to check the address and turn indices into integers. A name that is not yet a variable is searched for again on every evaluation, even when no variable has been added since the last search. Evaluation should be cheaper on these repeated paths while doing exactly what it does today: the same element bounds, the same index wrapping, and the same undefined-name errors.

`VariableRef::Resolve` caches a found index and drops it when `variables.Generation()` changes. When the name is missing, though, `index_` stays -1, so every call runs `variables.Find(name_)` again. An expression that touches an undefined name, or a statement that runs before its variable is created, pays for that search every time. A name can only start to exist when a variable is appended, and `Count()` shows that. So I record the count at the last lookup in a new member, and I search again only when the count differs or the generation has moved on. The generation reset also clears this member. Once the index is found, the member no longer matters. This relies on `Clear()` or anything else that shrinks the store also changing the generation. Otherwise the store could shrink and grow back to the same count with the name defined, and the cached miss would be wrong. That still needs a look.

`VariableStore::Element` and `ElementIndex` are tiny and sit on the element-read path, so I move them into the header as inline definitions with unchanged bodies. The row-major offset check against rows × columns, done in 64-bit, stays the same, as does the 0xFFFF mask. `ElementIndex` calls `ToInt32`, so this header has to include "arguments.h". `ToInt32` is leaving its source file and probably becomes inline there. I also remove the out-of-line definitions from the store's source file.

Tests should cover these points. Reading an undefined name still raises the undefined-name error. Appending that variable afterwards makes the same expression resolve it. Clearing the store and redefining the variable works. A column past the shape still reaches the next row inside the variable. An offset at or past rows × columns returns nullptr. -1 indexes 65,535.